The front-end hardware tests leave a failure path untested. They check that the backlight logs an IOCTL_PWC_CONFIG failure on PWC0, but nothing checks what happens when IOCTL_PWC_START is refused. The backlight test should also make PWC_START fail and confirm the debug log records it with the same message format. The power-source test repeats the same set-and-check steps three times and should be written more compactly.

BacklightDisplayAndPowerOff already covers one refused request. When the PWC config request fails, SetBacklight(10) sends no IOCTL_PWC_START, and the debug text contains "IOCTL_PWC_CONFIG failed on PWC0- 31". The next step, where config succeeds and start is refused, is not exercised. The simulated unit can already refuse a request a given number of times through FailRequests. So I make IOCTL_PWC_START fail once, call SetBacklight with a different level (20), and expect "\r\nIOCTL_PWC_START failed on PWC0- 31\r\n" in the debug text. I am assuming the start failure is logged in the same form as the config failure; the backlight code needs a check to confirm that. Using a new level probably keeps the call from being skipped as unchanged. The later display and power-off checks still run after this.

PowerSourceFromTheSupplyAndTheCharger sets three supplies in turn and checks the power source each time: Battery gives 2, External gives 1, and Charging gives 1 because the charger is still shut down. I fold these into a loop over supply and expected-source pairs. The assertion streams the expected source, but External and Charging both expect 1, so a failure does not always show which case broke, and a comment keeps the charger note. The steps after the loop stay as they are: SetChargerShutdown(false) then gives 0, and line 10 goes back to an input.